Pressing Ctrl-C (or sending another stop signal) to kvqor-cli does nothing until the programmer ports are running. If the program is stuck or slow before that point, for example while reading a firmware file or opening a log that does not open right away, the user cannot stop it and has to kill it from elsewhere. A stop signal that arrives before any port is opened should end the program at once, with a short message on stderr and a failing exit status. Nothing has been sent to a programmer yet, so nothing needs to be cleaned up.

In main, TakeStopSignals runs before any thread exists, so every later thread, Qt's included, inherits the blocked mask and the stop signals only arrive through signalFd. The only reader of signalFd is the terminal loop inside ProgramEnvironment::RunPorts. Everything RunCli does before it calls RunPorts, such as reading firmware or opening the trace and pass logs, runs with the signals blocked and nobody listening. A signal there stays pending and the process keeps going, or keeps hanging. The log opens are also being made non-blocking elsewhere so that a FIFO with no reader fails instead of holding the program, but there are probably other slow steps, and the user still needs a way out.

The code suggests two other fixes. One is to take the signals later, just before RunPorts. That breaks the reason they are taken first: threads started in between would not inherit the mask and could swallow a SIGINT. The other is to make each early step check for a signal, which has to be repeated at every step and does not help a call that is blocked. I'd rather add a small RAII watcher, EarlyStopWatch, started right after TakeStopSignals. Its thread inherits the blocked mask and polls both signalFd and the read end of a private quit pipe. If signalFd becomes readable, it writes a fixed line to STDERR_FILENO with a plain write and calls _exit(1). I use _exit rather than exit because this is a side thread and running static destructors while main is busy invites trouble. Nothing is open toward a programmer, so skipping cleanup costs nothing.

The watcher needs a Stop that writes a byte to the quit pipe and joins. RunPorts calls it first thing, so ProgramEnvironment takes a reference to the watcher alongside signalFd. The watcher never reads signalFd, it only polls it, so a signal that arrives around the handover stays pending for the terminal loop and is not lost. If both descriptors are ready in the same wake-up, I check the quit pipe first. The quit byte means the ports are starting, and the terminal loop then receives the stop as usual. Stop is safe to call twice and does nothing when no thread was started. The destructor calls Stop and closes whichever pipe ends were opened.

Several edge cases need care. If signalFd is negative or pipe2 fails, the watcher starts no thread and the program behaves as it does today. If poll is interrupted (EINTR), the thread polls again. Any other poll error just ends the thread rather than spinning.

A test should pin down two things. A stop signal delivered before the ports open, for instance while a log path is held up, must end the process with status 1 and the message "kvqor-cli: stopped before any port was opened" on stderr. A signal delivered once RunPorts is running must still go through the terminal loop's usual stop handling.